Some lines in the test files run past the project's line-length limit. One example is the chained QString argument call in the thumbLook lambda of the ValueBox fixture test. Another is a one-line for-loop in the screen-refresh snapshot test. They read poorly and trip the formatter. They should be wrapped to fit, with test behaviour left exactly as it is.

In the BoxFixture test, the thumbLook lambda builds its event string on one line. That line chains three arg calls on a QString: the control name from CtlName, the index, and "pressed" or "normal" picked by the ThumbLook value. Its length is well past what the formatter accepts. A related test fills rig.boxes.texts for TxtOutput boxes 0 through 101 with a single-line for-loop, and that line is also too long. This is purely a layout problem. Nothing is wrong with the logic.

I'll break the chain so each arg call sits on its own line, aligned under the QString construction. I'll also move the loop body onto its own indented line. I'll keep the string and the loop as they are, rather than rewriting the string as a concatenation or pulling out a helper, so the event text stays exactly the same. No new test is needed. The existing assertions on the events string and the snapshot texts should still pass unchanged, and that is what confirms the change has no effect on behaviour.